When I open one of the option panels (backup modes, filters, schedule) in the main window, the list below it jumps up or down. Each panel is a different height from the main panel it replaces. Worse, a fixed minimum height can clip a panel whose contents, for example a translated caption in another language, need more room. The main panel and every option panel should take up the same height, large enough for the tallest of them. That height should follow language changes, so the list underneath stays put and nothing gets cut off.

Right now BuildOptionPanels gives each of frameBackupModes_, frameExclude_ and frameSchedule_ a hard minimum height of 230 and leaves frameMain_ alone. So the area above the list changes size depending on which panel is open. The 230 has no link to what the widgets actually need, so a panel with longer text can want more. In ApplyOptionPanels the only size setting is the stretch factors, and those depend on panels_.toDoListVisible.

I'll drop the constant and work out one shared height in ApplyOptionPanels, across frameMain_ and the three option panels. First I reset each minimum to 0 so an earlier value doesn't feed its own hint. Then I take the largest sizeHint and minimumSizeHint height among them and set that as everyone's minimum. Doing it there, and not once at build time, means it reruns whenever the panels are reapplied. PanelsLanguageChanged also has to call ApplyOptionPanels, because new captions change the hints. Skin changes might affect sizes too; that still needs a look. I also want the filter panel's differenceCaption_ to word-wrap. Otherwise a long translation widens the panel when it should grow its height, and the shared height takes that growth in.

A test should render each panel in turn at a fixed window size and check that the list below starts at the same vertical position every time. It should also confirm that nothing is clipped after switching language. The screenshot tool should take a window size, which lets me check a narrower window.